The radial control's tests still describe the value prompt with the old setup type and its fields (text, caption, captionTextId). The prompt now takes the shared string-prompt setup, with its initial text, label text and text id. Bring the test double and the readout-press test in line so the suite compiles and keeps checking what the dial asks for.

Today the test's PromptDouble overrides CTZ2ValuePrompt::ShowPrompt with a CTZ2PromptSetup parameter and records each setup in a vector of that type. CTZ2RadialControl::AskForValue now fills a CStringPromptSetup. It puts the percent readout in initialText, the name-plus-percent caption in labelText, and leaves textId alone. The double's signature and stored type have to match the base class, or the override no longer overrides and the file fails to build. So I switch both to CStringPromptSetup. I keep the double otherwise as it is, still capturing the asker.

In AReadoutPressMovingFourPixelsAsksForAValueAndFiveDrags, the asserting case reads shown[0].text and captionTextId. Those become initialText, still expected to be "30", and textId, still expected to be -1, since the dial supplies a literal label rather than a string-table id. The position check, the area's centre in root coordinates {127, 172}, and the answerTo check stay unchanged. The test pins that a readout press moving four pixels asks for a value instead of dragging.